On the batch payout page, recording a payment from a person's card rebuilds every card. The card that opened the payout sheet is gone by the time the sheet closes, so keyboard focus has nowhere to return and the user loses their place in the grid. The card should stay where it is and show the new figures in place: progress bar, status capsule, the "待发 …" remainder and the paid/due line. Focus should then return to it, with the focus ring showing only if the sheet was opened from the keyboard. A different set of payees may still rebuild the grid.

Today, whenever the rows differ from what is shown, `BatchPayoutPage::refresh` tears down the grid and builds new `PersonPayoutCard`s. Each card bakes its figures into child widgets it does not keep: the `AllowanceProgress` bar, the remainder label and the "已发 … / 应发 …" caption are local pointers set once in the constructor. The click handler captures the row by value. Recording a payment changes `paid`, the rows no longer match, and every card is rebuilt. The card that owned the sheet is deleted, so focus cannot go back to it.

I'll keep this per card rather than rebuilding and then finding the new card by profile to focus it. A rebuilt card is a different widget. It loses hover, and its focus reason no longer tells keyboard from mouse, so the ring would be wrong. The page already checks whether anything changed at all. I'll add a narrower check: when the grid exists and the new rows match the shown ones in count and in `profile` order, the page hands each card its new row via `setRow` and only calls `updateGeometry` on the grid. Anything else, such as a payee added, removed or reordered, still rebuilds, and then `m_cards` and `m_grid` are cleared. The page holds cards as `QPointer`s and skips any that have gone, and a `cards()` accessor gives tests the live ones.

On the card, I'll keep the bar, capsule, remainder and amounts widgets as members. All the figure-dependent text then goes through one `showRow`, which the constructor calls after building empty labels, so there is a single path. `setRow` returns early if the row is equal. Otherwise it takes only `due` and `paid`, because who the card is for is fixed: a changed profile takes a new card, and the header explains that. The capsule needs its own `setStatus`. It updates text, tint and accessible name, and calls `updateGeometry` only when the text changes, because a tint change only needs a repaint. It does nothing when both are unchanged.

A card that stays must not open the sheet with stale figures. So the page connects `clicked` to `openPayout(card->row())`, reading the current row, and passes the card an empty `open` callback; the card already checks `open` before calling it. Returning focus to the opening card after the sheet closes probably relies on the sheet's existing opener handling, which still needs a look to confirm it holds for this page.

The test should open the sheet from a card that is partly paid, once with Space after a tab-reason focus and once with a mouse click. It then records the amount and waits for the sheet to be destroyed. After that it should check that `cards()` still contains that very card, that `paid` is updated, that the capsule reads "已结清" and the remainder is empty, and that the stage focus widget is the card. `hasVisibleFocus` should be true only in the keyboard case.